The header comment for closest_world_plane_to breaks its documented error message mid-identifier, across two lines ("closest_world_" / "plane_to"). Readers can't copy or search for the exact message. I want the comment rewrapped so the message reads whole, with the same wording.

The doc comment says the function picks Plane::XY, YZ or ZX by the dominant axis of the first three reduced points' unit normal, with ties going to Z, then X. At precision 0 and below it refers back to the text above. It throws std::runtime_error "closest_world_plane_to requires at least 3 non-collinear points" for fewer than 3 reduced points, and passes on the errors of Plane::FromOriginAndAxes. The wrap splits the function name inside the quoted message. A grep for the message then misses the header, and the split looks like a typo in the string.

I'm working on this function anyway, because of the precision-0 tie handling the new tests pin down. So I'll rewrap the comment now and keep every word, since the error text must still match what the code throws. The "as above" passage it points to probably needs a look so it matches the new half-the-largest rule.